There is no way to transpose a tune. The tone text can only name Normal notes in a fixed range, and a tune with notes outside it can't be saved cleanly. Users need to shift notes by a number of semitones: the selected notes if any are selected, otherwise every Normal note. Custom notes must stay as they are. If any note would land outside the allowed pitch range, nothing should change and the user should be told why.

Right now the edit operations cover things like staccato, but nothing moves pitches. The text-warning work now points users at notes below A or above C4 and tells them to "Transpose them", so the edit has to exist and behave predictably. I'm making it all-or-nothing. First I count how many moving notes would fall below the lowest or above the highest Normal pitch, using a 64-bit sum so a large semitone value can't overflow. If that count is nonzero, I return a message saying how many notes would go out of range and that "Nothing was transposed.", and leave the tune untouched. Clamping each note, or moving only the ones that fit, would quietly flatten or split the melody. An empty string means success, so callers can show the refusal text directly.

Scope follows the selection: if any note is selected, only selected notes move, otherwise all of them. Only Normal notes ever move, because a Special or FREQ_DEFINE note's pitch field isn't a real pitch. The test should pin down each of these behaviours on one small tune with a Special note in third place. It should cover moving everything, moving only the selection, a selected Special note staying put, and refusals at both ends. It also needs an exact landing on the lowest pitch, which works out to 1 here, while 108 plus one is refused. The pitches must come back unchanged whenever there is a refusal.